The records command-line tool can show and edit profiles, but it cannot draw a week chart of a profile. We want a "profile render" subcommand that produces that chart, and its usage listed in the help output. Builds that leave out rendering support should behave exactly as before.

Right now main scans the arguments for -h or --help, prints kUsage and returns kExitOk. Otherwise every argument goes through ParseArguments into Options. There is no path for drawing a chart. Rendering probably pulls in heavier dependencies, so I want it behind a compile-time switch, QUINDO_RECORDS_RENDER. When that switch is off, the tool should build and run the same as today. I am putting the render code in its own render_command.h and keeping main to a small dispatch. The other choice would be to add render options to Options and ParseArguments, but that would mix optional, conditionally compiled fields into the core parser.

The dispatch checks that there are at least two arguments and that they are "profile" and "render". It then hands off to records::RunProfileRender, passing the full args and LoadLanguage so both commands resolve languages the same way. This check runs after the help scan, so "profile render --help" still prints help, now with the week chart usage added. The build files need to define the macro and compile the new source. Tests should check both build modes: that the render path is reached with the switch on, and that with it off the arguments still fall through to ParseArguments as before.